The painter test calls MopiPainter::_fitRect directly, which ties it to a private-looking member of the class. Tests should instead reach internals through one dedicated test-support accessor, as other app tests are being moved to do. The contain-and-centre checks and the empty-rect checks should stay exactly as they are.

The test calls MopiPainter::_fitRect with Size{140, 210} in two places. It checks that a source rect is fitted by contain and centred. It also checks that degenerate rects, with zero or negative width or height, yield no value. Reaching into an underscore member from the test spreads knowledge of the painter's internals across test files. That probably forces the member to stay callable from outside. The dialogue helper tests have the same problem with _candidates and are moving to a companion accessor in the test support tree. I'll follow that pattern here rather than make fitRect public API.

So I include the test-access header for the painter and alias MopiPainterTestAccess into the anonymous namespace. Both call sites then go through its static fitRect. The accessor needs to exist with a matching signature and must be allowed to reach _fitRect, probably as a friend. That still needs a look in the painter header and the build targets. The assertions stay the same: the same expected rects, and the same nullopt for the empty cases.